The layout comparison used by the tests reports a mismatch when a tab follows a page number in the same paragraph. The tab's shown width there depends on how wide the page's number turns out. Pagination writes that width, and composing the text alone does not produce it. So two streams that agree on everything the composition decides still compare as different. The comparison should stay strict about the tab's composed width and all other bytes, but should not require the shown width of such tabs to match.

SameLayoutAt walks the first stream item by item with ReadStreamItem, reading the second at the same offsets. For each Tab element of at least kElementHeadSize + 14 bytes, it reads two floats after the head. It requires both to agree within 0.01 and then requires the head and the remaining bytes to be identical. For a tab after a PageNumber element, the first float, wa[0], holds the shown width. That value comes from the page's number, which pagination fills in, so a composed stream and a paginated one legitimately differ there. The existing rule cannot tell those tabs apart from the rest.

I'll keep a flag, set when a PageNumber element passes and cleared at a unit 13, the paragraph break, so it covers exactly "after a page number in its paragraph." When the flag is set, I'll skip only the first float. The second float, the composed width, stays held to the 0.01 rule, and the head and tail comparisons stay untouched. Loosening the tab check everywhere would hide real tab regressions, and loosening it for the whole paragraph would let the composed width drift. The flag needs no explicit reset for a new comparison, since it is local to each call. A paragraph with two page numbers keeps the flag set throughout, which matches the intent. The header comment above SameLayout should also say this.

A test should give two streams that differ only in a tab's shown width after a page number and expect them to compare equal. It should expect unequal when the composed width differs. It should expect unequal when the same shown-width difference follows a paragraph break, or occurs with no page number before it.